The test and source files are formatted inconsistently. In some places, long expressions run past the column limit. Empty classes sit on one line. Closing namespace comments use a single space, and switch cases are put on the same line as their return statement. I want every file brought into line with the project's clang-format style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

Right now this test file has code that doesn't match the layout the rest of the project is moving to. The EveryAnswer fixture is declared as an empty class with its braces on one line. The test-name generator inside INSTANTIATE_TEST_SUITE_P builds the name as policy name plus "_on_" plus catalogue name in one long statement. The EXPECT_TRUE that checks for "está vacío" puts its streamed diagnostic on the same overlong line. The closing namespace comment uses a single space before the slashes. None of this is a bug, but reformatting other files while leaving this one untouched would give noisy diffs later.

I'll run the formatter over the whole tree instead of editing by hand, so the same rules land everywhere. Those rules are a wider column limit that joins short constructors and one-line functions, braces on their own lines for empty classes and structs, case bodies on separate lines, and three spaces before namespace-closing comments. In this file that means breaking the name concatenation before the "+", moving the streamed prompt text onto a continuation line, and opening up the class braces. I have to check that nothing semantic moves. The sanitising loop that replaces non-alphanumeric characters with '_' must stay identical, and the assertions must stay identical. There is no new behaviour for a test to pin down, so the check is that the suite builds and its generated parameter names stay the same.